When a record's save rewrites several memo texts and a later step fails, the texts already written stay in the memo file. The memo then no longer matches the record. With dBase IV memos, a moved text has already returned its old blocks to the free list. The whole multi-text update should be undone as one unit on failure, so the memo file returns to its prior state and stays usable for other programs sharing it.

Today each memo write goes straight through to the disk file. In dBase IV, AllocateBlocks calls ReleaseBlocks on the old run before it lays out the new one. A save that writes two texts and fails on the second leaves the first text committed. Its old run has also already been freed, so there is nothing left to fall back to. I want an update scope on the memo base. BeginUpdate records the file size. An override of Write copies the current bytes of any range below that old size before overwriting it. RollbackUpdate writes those copies back newest first and truncates to the old size. Bytes past the old end need no copy because the cut removes them. In AllocateBlocks, the release of the old run is deferred while Updating() is true and only happens in CommitUpdate.

I prefer this to staging writes in memory, because reads during the update must still see the new data. For a shared file, BeginUpdate takes LockMemo for the whole scope and raises CannotLock if that fails. Holding the lock is what makes the truncate in a rollback acceptable. Nested BeginUpdate and a read-only file both raise ErrorWrite. If a release fails during commit, the run is simply left unused. Tests should check that a failed second text restores the first text's bytes and the file size. They should also check that a moved dBase IV text's old blocks stay out of the free list until the commit.